A serial port opened on a Linux tty cannot report modem lines today. GetCommModemStatus is missing, and a mask with EV_CTS, EV_DSR, EV_RING or EV_RLSD never fires when a line changes. Programs that watch carrier or handshake lines therefore cannot work. The open also never asks the driver for low latency, so short replies arrive late on USB and UART adapters. Wanted: modem status and modem-line events that follow the real lines. Low latency should be requested on open and returned on close, and a LowLatency dword of 0 under HKLM\Platform\Serial should turn it off. A pty, which has neither feature, must keep working quietly.

Right now a TtyPort's Holding keeps the found termios, the device claim and the lock. On close the port forgets its exit entry, restores termios and drops TIOCNXCL. Nothing reads TIOCMGET, so there is no read_modem_lines, and a wait with modem events in the mask only ever wakes on data, breaks or errors. The logging helpers log_line and log_failure live privately in the tty source, but the new modem and low-latency code needs the same queued stderr line. I move them to a shared serial log so no piece blocks on a slow reader of stderr.

For changes I want the driver's own wait, TIOCMIWAIT, rather than polling alone. Polling every kLinePaceMs costs wakeups and can miss a short ring pulse. TIOCMIWAIT has a gap, though: it counts only changes after it is entered, so a change that lands between two calls waits for the next one. So the watch also takes a slow look every kLineWatchSafetyMs. Where the driver refuses the wait, the port falls back to pacing. The wait blocks in the kernel on its own thread, so I put it in a LineWatch object. It relays each change through a callback and ends by itself on a refusal, taking one last look so nothing is lost. When destroyed, it must stop the thread even while that thread sits inside the ioctl. The TtyPort destructor resets the watch under watch_mutex_ before it restores anything.

A pty has no modem lines. GetCommModemStatus should succeed there with 0, and a wait that asks for modem events must still wake on EV_RXCHAR alone. That needs one stderr note naming the path and saying that CTS, DSR, RING and RLSD read as off. It must say this once, not on every read, so said_no_lines_ guards it.

Low latency goes through TIOCGSERIAL and TIOCSSERIAL. If ASYNC_LOW_LATENCY is already set, I leave it and remember nothing. Otherwise I set it, record low_latency in Holding, and clear it in the destructor and in the exit path through remember_port, so a crash-time restore takes it back too. A LowLatency value of 0 in the registry skips the whole step. On a pty the get fails, and the open should go on without a word. Putting low latency in the exit entry also changes the remember_port signature, so I need to check its other callers.

Testing on a pty cannot show a driver that keeps serial settings. So the serial-info get and set need a swappable pair of calls, and a scoped fixture records every set. Three cases pin this down. Starting from ASYNC_SPD_HI, I expect exactly one set that adds ASYNC_LOW_LATENCY and one that restores ASYNC_SPD_HI. Already low means no sets. The registry saying no means no sets either. The pty test captures stderr and expects the single note, byte for byte. Earlier tests' queued lines must be flushed first, hence the output-queue include.

LineWatch gets its own test with fake waits. The first wait succeeds twice and then refuses with ENOTTY. The watch must stop waiting by itself and report three changes: two, plus the look after the refusal. The second wait blocks forever in poll. Destroying the watch must return well within five seconds, and stopping must not count as a change. The fake port's tests cover each line raising exactly its own event, and the pure decoding of TIOCM bits and event differences is tested as a table.